The played-cards window (frmCartas) shows each card as a cell that turns black once the card has been played and stays light grey until then. The colour is the only signal. A screen reader therefore gets nothing useful from the grid: it cannot tell which card a cell is or whether it has been played. Each cell should be announced by its card name followed by its state, "jugada" or "no jugada", so blind players can follow which cards are already out.

At present paintCell takes only the label and the played flag, and all it does is set colours through look::setColours: black when played, kLightGrey otherwise. The cells are named Labelfich0 onward in the constructor, and reset() and mark() repaint them, but none of them carries an accessible name. I'll pass the image index into paintCell. From the index I can build the name with the card-name helper, cardName(cardFromImageIndex(index)), and then add ", jugada" or ", no jugada". The three call sites already have the index in hand: the loop variable in the constructor and in reset(), and imageIndex in mark(). mark() already drops out-of-range indices before touching Labelfich_, so the lookup only ever sees valid indices.

I'll set the name through nameIfChanged instead of calling setAccessibleName directly. The table panel is moving to the same helper. reset() repaints every cell, and naming a label again with the same text would probably make assistive technology report changes that never happened. cardFromImageIndex probably lives in card_access.h and cardName in card_names.h, so both headers need to be included. A test should check three things: after construction each cell's accessible name is the card's name plus ", no jugada"; after mark(i) cell i ends in ", jugada" while the other cells keep their names; and reset() brings every cell back to ", no jugada".